Reading a string value from a key that does not exist yet behaves differently from the registry read it mirrors, which opens the key for creation. The missing key should be created on read. If it cannot be created, the call should fail and leave the caller's value untouched, even when a default is given.

Today QueryStringValue calls RegistryHive(root).ReadString and handles any miss the same way. It returns FALSE and puts defaultValue into value, unless the default is a null text. A missing key is never created. A key that cannot be created, such as one in a read-only machine hive, still gets the default. I will keep one RegistryHive and check KeyExists. If the key is absent I call CreateKey, and if that fails I return FALSE at once without touching value. After that the existing read-or-default path runs unchanged. The header comment must spell out this order: key creation first, then the rules for a missing value.

The side effect spreads. Loading a path through the machine hive probably now creates the settings key there. So the test that says the machine key does not exist after a user-hive save must instead check that no FolderPath value was written there. The new tests should cover both cases. In the writable user hive, a new key is created, the call returns FALSE and value becomes the default. In a read-only machine hive, the call returns FALSE, value stays unchanged and no key appears.